A radio read can't be cancelled once it starts. If the user wants to stop, they must wait for every segment to come in. Reading should stop at the next safe point when the user cancels. It should then fail cleanly, the same way a read that came out of step does.

At present, readRadio uploads the read program and then calls runReadProgram on a scratch copy of the image. That function walks kSegmentCount segments and skips those whose page-map status byte is zero, except for segment 0. It stops early only when a stray byte is left waiting from a segment that came out of step. Nothing checks whether the user asked to cancel. Stopping in the middle of a segment would leave the radio's program mid-stream. The boundary between segments is the right place, because there the program still ends with its end byte.

So at the top of each segment iteration, after the skip test, I check link.progress().cancelled(). If it is set, I clear allCame and break. From there the existing !ok path handles the failure, and the scratch image is presumably never copied into the caller's image. The progress object also has to be told that cancelling is allowed. I do that in readRadio just after the upload and before the loop, so a cancel can't land during the upload. The progress class itself still needs a look to confirm that enableCancel and cancelled exist and behave as I expect. A test should cancel after the first segment and check three things: readRadio returns false, the caller's image is unchanged, and no later segments are requested.